The virtual board always runs with one fixed reference and one fixed set of analog imperfections. From the GUI there is no way to pick a different reference voltage. There is also no way to choose which per-channel offset, gain error and non-linearity the simulation draws, so a given run cannot be repeated on purpose or varied. The command-line tool should be getting this ability, and the GUI program should get the same thing. Users want `--vref V` and `--analog-seed N`, both valid only with `--virtual-board`. They should appear in the help text, and their values should be taken exactly as typed.

This file declares the GUI's command-line options on a QCommandLineParser. Today the set is --virtual-board, --trace, --listen, --help and --version. ValueOptionNames lists the options that take a value, trace and listen. The list is probably used by RemoveValueOptions so that a value like "-platform" is not handed on to Qt. ParseProgramOptions copies the trace and listen values into ProgramOptions. I need two more value options, vref and analogSeed, declared with wording close to the ctl tool's but shorter. Their help text should say they only apply with --virtual-board.

Both new options must go into addOptions so they show in the usage text. They must also go into the ValueOptionNames list. If one is left out there, a value such as "-3" given after --vref would be treated as a toolkit argument and not kept as the option's value. The header gains vrefText and analogSeedText as optional strings. This file only records the text. Validation and the check that --virtual-board is present happen in ReadOptions through ApplyAnalogOptions, the same function the ctl tool uses. That keeps parsing free of policy, and the error messages stay the same in both programs. Four options now follow the "value if set, else nullopt" pattern, so I'll write a small `given` lambda and use it for listen, vref and analogSeed instead of repeating the if-block. Trace keeps its own block for now.

The tests should check several things. "--vref -3" yields "-3" and "--analog-seed=7" yields "7". Both values are gone from the argument text passed on to Qt. Both fields stay empty when the options are not given. The usage text lists "--vref <V>" and "--analog-seed <N>". The existing rows also need the two extra fields filled in.